The invoice viewer's Bill To and Ship To header pages are each laid out with a long run of hand-placed label positions. The six-field name-and-address block appears twice with the same coordinates, and the caption/value rows are laid out by hand with their own arrays and index arithmetic. This makes the pages tedious to read and easy to let drift out of alignment when one copy is edited and the other is not. I'd like these layouts to come from shared, reusable pieces so other document views can use them, with no visible change to any label's position or size.

Right now `TfrmViewInvoice::buildBillTo` places six address labels with literal rectangles: name, two address lines, then city, state and zip sharing y=47. `buildShipTo` repeats exactly the same six rectangles with different field names ("Ship Cust Name" through "Ship Zip", including the lowercase "Ship state" that has to be preserved). Bill To also carries two local `const char*` tables, one of three left-hand caption/value pairs starting at y=66 and one of four right-hand pairs starting at y=4. Each is walked with `i * 16` offsets.

The problem is duplication, not behaviour. The address geometry is a fact about the header-page layout, not about invoices. It belongs beside `addHeaderPage` in the shared document-frame helpers, where other views can probably reuse it. So I'll add an address-block helper that takes a fixed array of exactly six field names and owns a static table of the six rectangles. Taking `const char* const (&)[6]` lets the compiler reject too many names, which a plain pointer or a vector would not. I'll also add a captioned-rows helper taking an initializer list of caption/field pairs plus `top`, caption x and width, value x and width, and row height. A new small struct holds each pair, and the header needs `<initializer_list>`.

I considered baking the two column layouts into the helper. The left column uses 15-pixel-high rows with caption at x=2 (80 wide) and value at x=86 (130 wide). The right uses 16-pixel rows with caption at 218 (70 wide) and value at 292 (118 wide). Both step 16 pixels per row, so the step stays fixed inside the helper and everything else is a parameter. The parameter list is long, but it keeps each call site a faithful transcription of the old numbers.

Edge cases are mostly about exactness. The left rows must keep height 15 even though they are spaced 16 apart. "Ship Attention" at y=62 stays a direct `values_.add` because it sits outside the six-field block. Strings go through `QString::fromUtf8`, as the rows did before and the address names now do instead of `QStringLiteral`, so the field names that bind labels to record columns are unchanged. All of these are plain ASCII anyway. Field order in each call must match the old order, because `RecordLabels` may rely on the names alone, but creation order could affect tab or paint order.

A test should build the form and check that every named value label and caption has the same geometry as before. That means the six address rectangles on both pages, the three left rows at y=66, 82 and 98 with height 15, and the four right rows at y=4 through 52 with height 16. It should also confirm that no field name was misspelled in the move.